A caller that moves or copies a file cannot tell what ended up at the destination. It does not know whether a move had to copy, and it does not get the new file's stamp, so it has to look at the destination again. There is also no way to read only part of a file at an offset. Both are wanted, so that callers avoid extra lookups and whole-file reads.

Today the POSIX file system's MoveKnownFile and CopyFile return only an FsResult. The move path is MoveFileEntry, then MoveFileByLink when rename cannot be used without replacing, then MoveFileAcross, and finally CopyForMove with CopyRegularFile. That path learns whether it copied and can stat the new file, but it drops both. A caller that wants to know whether the destination is the source's own entry or a fresh copy has to stat it again. I am adding an optional out-parameter to both overrides, defaulting to nullptr so current callers are unaffected, and mirroring the base class. Returning a richer result type instead would touch every caller. A move that renames or links leaves the entry unchanged. Only the copy branch reports Copied, and it does so only after the source is unlinked. The stamp is optional because the copy may not be readable afterwards.

I am also declaring ReadPart in this class. It reads up to `size` bytes from `offset` and returns fewer at the end of the file. It replaces the contents of `bytes`. Tests should pin down the following. A cross-device move reports Copied with the copy's inode and size. A same-device move reports not copied. ReadPart past the end gives empty bytes and a short read at the tail.